Writing the garrison file gives the caller no sign of whether anything reached disk. It returns nothing, both when there is no battle map or stage set to write from and when saving the file fails, so a caller cannot tell a saved garrison file from one that never got written. I want it to report success or failure. Separately, several source files each carry their own copy of the same small helper that copies a linked list's values into a vector. That logic should exist once, with the same behaviour: nested walks must never disturb the list being iterated.

Today `TemplateTables::WriteGarrisonFile` returns void. It bails out silently when `TheBattleMap` or its `stageSet` is missing. Otherwise it builds a `StageWriter`, runs `WriteGarrisons` and calls `out.Save(name)`, then drops the result of that call. A caller therefore treats "no map", "write failed" and "written" the same. I'll make it return an int: 0 in the early bail-out, and 1 or 0 from whether `Save` succeeded. I'm keeping an int rather than a bool, probably because that fits how the callers test the result. I still need to check those callers and the declaration in the header, since both have to change with the signature.

The other half concerns the local `Items<T>` template at the top of this file. It walks a `LinkList` with `First()`/`Next()` and copies every value into a vector before anyone touches them. The comment on it explains why: the unit readers walk lists of their own, and a nested walk would move the cursor of the outer list. The same function appears as `Values<T>` in the serial-scan code and the stage-city population code, and as `Items<T>` in the battle record screen. Rather than keep four copies, I'll move to one shared `ListValues<T>` and delete the local template here. What matters is that the shared helper keeps the copy-first behaviour. The nested walks in `ReadCity` over `city.subCastles`, and in `WriteGarrisons` over kingdoms, then cities, then sub-castles, then each group's units, depend on it. A lazy iterator over the live cursor would look tidier but would break exactly those nested walks.

Edge cases for the return value. If `stage.kingdoms` is null, `WriteGarrisons` still writes the version and record-size header and returns early. `Save` then runs, so the result reflects whether that header-only file was written, and it is not treated as a failure. Only a missing map or stage set gives 0 before any write is attempted. The reader side, `ReadGarrisonFile`, stays void here.

Other files need to change alongside this. Each file that had its own `Values`/`Items` should drop it and call the shared helper. The shared helper must be declared somewhere all of them include, and I need to confirm that this file picks up that header. Any caller that wants to act on a failed garrison save has to start reading the new return value.

Tests should cover four things. A normal stage set returns 1 and produces a file that `ReadGarrisonFile` reads back with the same per-city and per-sub-castle groups. A name that cannot be saved returns 0. With no battle map the call returns 0 and writes nothing. A round trip through cities with several sub-castles, whose unit reads iterate lists of their own, visits every sub-castle exactly once, which shows the copied vectors protect the outer walk.